After a send, a command or a variable query fails, the panel cannot tell whether the engine still runs. A rejected command and an engine that the library killed for not answering in time look the same, so the panel stays "started" while the engine is gone. The library should say whether the engine still runs after a failed call, and give a reason when it has gone. Also, processes the engine started itself, such as a `sleep` from system(), outlive a cancelled command or a close. Cancelling or closing should end them too.

Today the library exports EngineLastError, CancelEngineStart and CancelEngineCommand, and it already kills an engine whose command does not end in time. Every failed call returns 0, though. The caller cannot tell "the engine rejected this" from "the engine is dead". The panel's sequence code keeps EngineStarted at 1 and shows the command's line as if it had run. I want a new entry, EngineRunning, that the panel calls after a failure. It returns 1 while the engine lives and 0 once it has gone, with EngineLastError giving the cause. The panel side needs its own work: closing the session and showing "MATLAB已关闭…原因: …". That belongs to other files.

The contract needs care at the edges. Before any start, EngineRunning is 0. Several failures leave the engine running and must not set a reason: error('boom'), a display send refused because its width is 0, and a size query for a missing variable. A command timed out through HALDREVON_EVALUATE_SECONDS=1 makes it 0, with "the engine did not answer in time". An engine killed from outside between two calls is harder, because nothing is in flight to notice it. EngineRunning itself probably has to check the child, reap it and record "the engine has ended". The test sends SIGKILL and polls, since the kill lands asynchronously. It then expects no children left, which pins down the reaping.

The second problem is processes the engine spawned. Killing only the engine's pid orphans its own children. In the shell case, a child that inherited the engine's stdout keeps the pipe open, so a reader waiting for EOF could block until that child exits. Tracking descendants through /proc would be racy and would miss anything reparented. My plan is probably to put the engine in its own process group at spawn, then signal the whole group on cancel, on close and on the timeout kill. I'll confirm the spawn and kill paths when I touch them.

To test this without depending on Octave's timing, I use two engines. Real octave-cli starts the sleep through system(). A shell script set as HALDREVON_OCTAVE backgrounds a sleep that holds the output open. The script writes the sleep's pid to a file and answers the start with the @@HALDREVON@@ marker line, echoing the sequence number. It exits on an exit request. On any other request it announces "up" through a FIFO and hangs in cat. The FIFO lets the test wait until the command is really running before it cancels, so there is no sleep-based race. For Octave, the stuck command writes to the FIFO itself and then pauses.

Each of the four cases, Octave or shell crossed with cancel or close, must end with no children and the sleep gone. A cancel must also return 0 with "the command was cancelled". A bare pid is unreliable here, because it can be reused or can sit as a zombie. So the shared helper Lives reads /proc stat, rejects state Z and matches the cmdline prefix. PollUntil gives a generous bound so a broken build fails instead of hanging. TearDown kills a surviving sleep so a failing run leaves nothing behind, and it removes the temporary directory.

Fixture setup also has to fetch and assert the new entry next to the existing ones. If the entry is missing, every test then fails loudly in setup.